Downloads can end up truncated without anyone noticing. When the server answers a GET without a Content-Length and the connection drops part-way, the half-received body is accepted and put in place, even though the earlier HEAD answer said how long the file should be. Such a transfer should fail and leave the old file untouched. A chain of redirects should also be followed only up to a fixed count of ten hops. An eleventh redirect should fail the transfer with a DownloadError.

Right now `Get` checks the byte count only against `AnnouncedLength(r)` on the GET reply. If that reply announces nothing, `announced` is negative and any number of received bytes counts as success. A body without a length ends only when the connection closes, so a dropped connection looks the same as a finished one. The caller has usually just done a `Head` that gave the size. I'm adding an `expectedSize` parameter with a default of -1, so existing callers keep compiling. It is used only when the GET reply itself announces no length, and the reply's own length still takes precedence. Callers that have the HEAD size should pass it. I still need to check each call site. For redirects, the limit `kMaxRedirects` is passed to `setMaximumRedirectsAllowed` in `Send`. That is simpler than counting hops myself, and the existing https-to-http rule stays as it is. The header comment needs to describe both behaviours.

Tests need the local test server to send GET replies without Content-Length while HEAD still announces it, and to answer with 302 redirects. The server also has to handle each connection in its own thread, because after a redirect the client may open a connection it doesn't use straight away. One test checks that a whole body with no announced length succeeds, and that a dropped body fails and keeps the old file. Another checks that ten hops succeed and eleven fail with the error message.